The image helpers use a name, "ImageSpec", that does not match how the rest of the code talks about these strings. The header comment calls them an image description, and DrawImageSpec is documented as drawing "an image description". Yet the struct, the parser and the draw function all say "spec". Anyone reading the controls or the list painting code has to work out that the two words mean the same thing. The wanted outcome is one consistent vocabulary, image description, across the public API, its callers and the tests. Behaviour stays exactly as it is.

Today ParseImageSpec accepts a string. If it contains no '=', it treats the trimmed string as the file. Otherwise it runs a regex over key='value' pairs and fills file (from "file" or "res"), source, dest, corner and fade. Fade is clamped to 0..255, with 255 as the fallback. DrawImageSpec returns false for an empty description or a null image. Otherwise it picks the source and target rectangles, scales the painter opacity by fade/255 and draws a nine-patch. None of that logic needs to change. The only problem is naming: the header comment already says "An image description" and "Draws an image description", while the identifiers say "spec".

I'm renaming the struct to ImageDescription and the functions to ParseImageDescription and DrawImageDescription. I considered going the other way and rewording the comments to say "spec". But "description" is also the parameter name in both functions and it reads better at call sites. Renaming the local variable gets awkward, because "description" is already taken by the input string. So I'll call the parsed result "parsed", which also makes clear which is the raw string and which is the struct.

The header declarations change together with the definitions. The callers I know of are CControlUI::DrawImage and PaintListItemBackground, which pass the hot or selected image, and the Pictures test. All of them need the new name. I'll still search the project for any remaining ImageSpec references. I won't add compatibility aliases, because they would keep the inconsistency alive.

Because this is purely a rename, the existing Pictures test is the right guard once it calls DrawImageDescription. It covers a stretched nine-patch with corners, a missing file and an empty string both returning false, and source/dest cropping placing red at the offset with transparency beyond it. If those pixel expectations pass unchanged, parsing and drawing behave as before.